A data log with no samples still needs its chart sheet in the saved workbook. Today that chart sheet is written with no series at all, and spreadsheet programs refuse to open the resulting file. The file should open even when the log is empty.

The chart writer loops over samples_.units().size() and emits one series per unit. When the log has no samples, that count is zero, so the chart sheet is written with no series. Spreadsheet programs reject a package with a chart that has no series, so saving an empty log produces a file nobody can open. The simplest fix is to always write at least one series: take the maximum of 1 and the unit count. For the empty case that goes down the existing single-unit path, producing one empty series. This seems better than dropping the chart sheet for empty logs, which would change the workbook's sheet layout and could break anything that expects the sheet to be there.

With a count of 1 and no units, seriesName(0) would index past the end of units(). So seriesName should return the plain Data heading whenever the index is out of range. I also need to check that the x/y range strings built for the single-unit case still hold up when there are no data rows. A test should save a workbook from a log with no samples and check that it loads and that its chart has one series.